The station simulator's types, StationSimOptions and StationSim, don't follow the project's type-naming convention. Other simulator code is being brought into line with it. These types should follow the same convention so the codebase reads consistently and new code does not have to guess which style to use. The simulator's behavior must not change.

The header in namespace portiva::stationsim declares a plain options struct, StationSimOptions, with nested Protocol and Answer enums. Alongside it sit the free function ParseStationSimArguments, which returns an optional of that struct, and the QObject class StationSim that stores the options and runs the TCP server or serial port. Its sibling code in portiva::unitsim is getting a T prefix on its class and struct types: LoadRun, UnitScenario, UnitLink, UnitSimOptions and ReceiverFrame. The station simulator types need the same treatment, TStationSimOptions and TStationSim.

Free functions such as ParseStationSimArguments, StationSimUsage and UnescapeRequest keep their names, because the convention applies only to types. The nested enums and the Printer alias also stay as they are. This is a rename only, so every use has to follow it. That means the parser's return type and its fail lambda, the qualified enum values, the constructor and the member definitions in the source file, and probably the main entry that constructs the simulator. I still need to check that last one. Q_OBJECT means moc regenerates for the new class name, so a clean build is the real check. Any existing parser tests should still pass once they are updated to the new type names.